Tests have to pretend there is a game folder before they can read back files they just wrote. The runner points the game folder at the temp directory, and the screenshot test re-points it at the working directory. With no game folder set, files should simply be read where their path says.

Right now the test main calls SetGameRoot with the system temp directory before RUN_ALL_TESTS, because reads are limited to the game folder. So every test starts with some folder in place. ScreenshotIsAPngOfTheBackBuffer then wraps its read of "screenshots/platform_frame_test.png" in a test::ScopedGameRoot on current_path(), only so that Texture::FromPngFile finds the file it just saved. PathsTest also saves the previous GameRoot() and restores it in TearDown. All of this exists only to work around the global default. The cleaner model is that an unset (empty) root means no game folder, and a relative path resolves against the working directory. Whether loading really behaves that way with an empty root still needs a look.

So I drop the global SetGameRoot from main and the scoped root from the frame test, along with its temp_dir.h include. PathsTest can then reset to an empty root in TearDown instead of keeping previous_. The GameRootKeeper listener probably checks that each test leaves the root as it found it, so it needs a look to confirm it now expects empty. The screenshot test itself should show that a relative file written with no root set can be read back and has the right width.